When the viewer starts the editor, the system searches for the editor's program by name, and it looks in the current folder first. A program with the editor's name planted in the repository folder where the viewer runs would start in the editor's place. The caller often knows the editor's full path, and that exact file should be run. The editor should still see its usual short name as the first word of its command line.

Right now Create_Process takes Program and Arguments, but no separate application path. Without arguments it passes Program as the application name. With arguments it passes no application name, and the system takes the program from the start of the command line. That includes the search that begins in the current folder, so a namesake there wins. I want a separate Application field holding the full path. When it is set, it goes to the system as the application name in both cases, and, when there are arguments, Program still supplies the first word of the command line, quoted by Program_Word as before. When it is empty, the current behaviour stays. I could put the full path into Program, but then the child would see that path as its first word, and the doc comment promises that Program is what the program sees.

The sending side is meant to resolve a bare editor name beside this program or in PATH's folders. For that I also need Environment_Variable, which returns an empty string when the variable is unset, plus a file check elsewhere. A test should change into a folder holding a probe program and give the real probe's path as Application. It should then check that the real probe ran with the command "probe a.c/1/2" and that the planted one left no output.